When a file name or folder read from a CSV is longer than 32,767 characters, the exported spreadsheet gets a cell longer than a cell may hold. Each such cell should keep as much text as fits, so the workbook stays valid and opens cleanly.

Each row is built from two escaped buffers. m_directory holds the directory text, built once per new directory from m_directoryText. m_name holds the file name. Both are escaped from the full strings. Only the fallback branch, the one that calls text() with the joined directory and name, cuts its text to CellLimit. Whenever the row uses the separate m_directory and m_name buffers, a folder or name past the limit goes into the XML whole and makes a cell too long. Such lengths probably only come from names read from a CSV, since real paths stay far shorter.

I cut each string to CellLimit as a QStringView before calling appendEscaped. The limit counts characters of cell text, not escaped XML. Cutting the escaped output instead could split an entity such as &amp; and would count the wrong thing. m_directoryText itself stays whole, so the fallback's combined text still works as before. The old comment in the fallback moves up to cover both cuts.

A test should export a name, and separately a folder, longer than the limit and check that each cell holds exactly CellLimit characters. It should also put an escaped character such as & right at the boundary and check that the XML stays well formed.